The replay tooling treats the program's windows as a fixed set of four: SplitterForm, Splitter3, Splitter4 and Splitter5. These appear as named constants, and the script reader keeps its own hard-coded copy of the names. Adding, removing or renaming a form means editing replay code and every test that names a window constant. Windows should instead be identified by the names the program itself gives them. Scripts and error messages should follow that list automatically. The host replay tests should keep exercising the same scenarios, looking windows up by name rather than relying on a closed enumeration.

Today the host replay tests name windows through the `Window::SplitterForm`, `Window::Splitter3`, `Window::Splitter4` and `Window::Splitter5` constants. They use them when they build open, close, minimize, restore and resize events, when they build mouse events through `mouse(...)`, and when they fetch a window's runtime object with `session.window(...)` or its widget with `session.windowOf(...)`. The script parser keeps a separate `kWindowNames` array of the same four strings. So the set of windows is written down in at least two places, and both have to agree with whatever forms the program actually has.

I am turning `Window` into a plain index over the program's windows. It is bounded by `kWindowCount`, with `windowName(w)` giving each window's name and `windowNamed(word)` giving back an optional window for a name. Once that is done the enumerators no longer exist, so every test that spells `Window::Splitter3` stops compiling. These host tests are one of the files that has to follow, along with the script-format tests and the invariant tests.

One option is to have each test hold a local index constant, such as 1 for Splitter3. That would just bring back the hard-coding I am removing, now as magic numbers that silently point at the wrong window if the order changes. Another option is to call the production `windowNamed` directly and unwrap the optional at every call site, which is noisy. I prefer a small shared test helper, `testing_support::windowNamed`, in its own support header that every test file includes. It takes the window's name as a string and probably returns a `Window` directly, failing loudly when the name is unknown. The tests then read almost exactly as before, with the name as text instead of an enumerator. Repeating the lookup inline at each use is verbose, but it keeps the change mechanical and easy to review. Pulling a local variable out per test would also be fine, but it is not needed.

The edge case I care about is a misspelt or stale name in a test. If the helper quietly defaulted to window 0, a typo would turn a Splitter3 test into a SplitterForm test and could still pass. So the helper has to fail loudly when a name matches nothing, and I should check that it really does. The expectation in `AScreenThatIsNotRepaintedIsNoticed` that the failure detail mentions "Splitter3" now depends on `windowName` returning the same text the program uses. It keeps that check meaningful rather than weakening it.

None of the scenarios themselves should change. I am not touching the lost-release drag ending at its indicator, the narrowed-while-minimized window being widened on restore, the press that arrives as a move plus a press, the unrepainted screen being noticed, or the quit arriving only after the last window closes mid-drag. Their coordinates, buttons and expected values stay the same. Only the way the window is named changes.

For testing, these host tests must still pass unchanged in meaning, which shows that name-based lookup reaches the same windows the enumerators did. In the script tests, events written with `formatScript` should read back to equal windows, and an unknown window name in a script should produce an error that lists the choices from `windowChoices`. It would also be worth a test that the helper rejects an unknown name, so typos cannot slip through.